Deleting a large selection of words from the word list can take a long time, and the user gets no sign of progress and has no way to stop it. Bulk registration from a text file already shows a progress window with a count and a cancel button. Deletion should get the same: a window with its own title and a "words deleted" count, appearing only when the work runs long, and a cancel that stops the deletion after the current word.

Today BulkProgress is built only for registration. The constructor takes just the owner widget. Show() always sets the title to the text-file registration caption, and the label always reads "lines read". Update() takes a textfile::ReadProgress and still has the right behaviour for deletion: it waits kShowAfterMs before opening the window, refreshes every kUpdateEveryMs, and returns false on cancel. The simplest route is to reuse this class rather than write a second one. I add a Work enum with Register and Delete, pass it to the constructor with Register as the default so current callers build unchanged, and store it in work_. Show() then picks the title from it, and the label text from it through a shared count helper.

The delete loop in OnDeleteWords fills a ReadProgress with totalBytes set to the number of selected positions, and sets lines and bytesRead to the number of words removed. That way the existing bar arithmetic works. It must stop on a false return from Update, finish the batch, and close the window before any result message. I also update the header comments so they cover deletion. A test should check that a cancel stops the removals behind the current word and that the window title and label match the kind of work.